Several pictures carry English words baked into them: the main menu buttons, the title and options pictures, the exit picture and the score box. A player running the game in German, French, Spanish, Italian, Brazilian Portuguese or Dutch still sees English on them. When a picture exists for the player's language, the game should show it. A regional one (pt_BR) should win over the general one (pt). Where a language has no picture of its own, the English picture should still appear. This should hold for an installed copy and for a skin maker's extra folder alike.

Today ResolvePath checks the extra data folder first, if one is set, and takes the name there when it is a file. Otherwise it falls back to ResolvePathIn on DataFolder(). Nothing in it knows about language, so "CLP\btNew.clp" always gives the English picture. The build will now produce translated copies next to the English ones, in a language subfolder after the first folder, such as CLP/pt_BR/btNew.clp. The resolver has to look there first.

I plan to keep an ordered list of art languages in FolderState under the same mutex, set through SetArtLanguages with the most wanted language first. A separate helper, LanguageVariant, will build the per-language name. Inside each folder the order is: every language variant in turn, then the English name. The extra folder is searched completely before the data folder. Keeping English last in each folder means a skin maker's English clip still beats the shipped translation. I will probably not try to derive the languages from the locale inside the resolver; callers pass them in, which keeps the resolver testable.

Edge cases for LanguageVariant: a name with no folder such as "state.dat", a name beginning with a separator, and an empty language all return an empty string, and the resolver then skips that language. The separator the name already uses, backslash or slash, is reused for the new folder. The test should cover these cases. It should check that pt_BR beats pt for a.clp while pt still supplies b.clp, that an unknown language ("de" with no folder) or an empty language list gives the English path, and the variant strings themselves.